The header documentation for DBANSICompareStrings leaves callers guessing. It does not say how case and accents rank once a differing character decides, or how NUL bytes are handled. Its partial-mode guarantee is also vague for prefix scans. Callers need a precise contract so they can run prefix searches over sorted keys and know when to stop.

The comment now states two things: partial mode is consistent with the full order for texts that sort at or after the shorter one, and a byte cut that splits a character leaves an invalid byte that compares above every valid character. That is true but not directly usable. A caller scanning sorted keys for a prefix wants to know which results mean "match" and when the scan can stop. I want to restate it as a guarantee. Take a valid prefix P and texts at least as long as P, walked in full order starting from the first text not below P. Partial comparison returns 0 exactly for the texts that start with P, those texts are consecutive, and every text after them gives > 0. So a forward scan can stop at the first > 0. This follows from the split-character bytes comparing above every valid character.

I also want the general ordering paragraph to give concrete examples. Because the first differing character decides, "ab" < "aB" < "ac" < "Ab" and "eb" < "éa". It should also say that NUL is the lowest character and that texts are not cut at a NUL byte. These are documentation changes only. A test should pin the example orderings, the NUL behaviour, and the prefix-scan stop condition on a split multibyte character.